An in-place palette edit can report the wrong answer when its changes don't all reach the disk. If the edit itself answers something other than success, but has already changed pixels (a dithered swap with an out-of-range pattern, say), a failed write-back or a failed close still returns the edit's own code. The caller never learns the file may be missing changes. Separately, if another writer that ignores the lock cuts the file while the edit is being written back, the result can be a file with holes where edited blocks should be. Any edit that changed the file should end with the file whole, or answer KVBMP_WRITE_FAILED.

Today `editInPlace` runs the edit, calls `file.release()`, and returns `written || result != KVBMP_DONE ? result : KVBMP_WRITE_FAILED`. A failed write-back is only reported when the edit succeeded. Several edits answer `KVBMP_OUT_OF_RANGE` after they have already rewritten pixels: `DitheredColorSwap` with pattern 5, or with a colour in no entry, and `MergeColors` of a colour in no entry. When their write-back fails, the caller sees the out-of-range code and assumes the file holds whatever the edit left. That assumption is wrong, because the file may lack part of those changes. The fix in the helper is to let a failed release decide: `file.release() ? result : KVBMP_WRITE_FAILED`. An edit that changed nothing should be unaffected. The write-back only writes runs of blocks that differ, so it should find nothing to write and succeed even under a write fault. The test pins that down with `Flash` of blue under a one-byte size limit, which must still answer out-of-range.

The second problem is in `FileView`'s write-back. It reads back each block, compares it with the view, and writes only the differing runs. That is sound while the file stays put. But if another writer truncates the file mid-loop, blocks already judged equal (or already written) are gone, and extending the file later leaves zeros there. Keeping the per-block scheme and re-checking each block can't repair blocks that are already behind the loop. The simplest rule that is always right is this. If a block can't be read back in full, or if the file no longer reaches the view's end after the last block, then the earlier comparisons can't be trusted, so write the whole view from byte 0. If that fails, `release()` answers false. I'll add `writeWhole()` and `fileReachesEnd()` for this. The final reach check matters because a cut after the last compared block is otherwise invisible to the loop.

Testing these faults needs seams the file system can't give on demand. `setWriteBackFault` already exists. I'll add a read-back hook, called with the block offset before each read-back and with the view's size before the final reach check. It gets the descriptor so it can truncate the file the way a lock-ignoring writer would, and answering false makes that look fail like a read error. I'll also add a close fault: `File::close()` still closes but answers false with EIO. The "close fails" case expects `KVBMP_WRITE_FAILED`, which relies on the release path treating close as part of the write-back; I'll confirm that it does. These seams are global like the allocation seam, so they may only be set while no call runs. The RAII `WriteBackFault` wrapper now lives in the file-access test and is moved into a shared header. There it sits with the helpers for the size limit, the close fault, the scoped hook and `cutFileAt`, so both test files can use them.

For the palette tests, I'll build a 4×1 picture with green, white and red in use and colour counts set. For each edit, I first check, with nothing failing, the answer it gives and that it does change the bytes. That guards against a test that passes only because nothing was written. Then each edit must answer `KVBMP_WRITE_FAILED` under both a one-byte file size limit and a failing close.

For the cut case I'll use a 64×200 8-bit picture of 13,878 bytes, four blocks, with white on entry 0 in the first and last blocks. `MergeBandW` moves both pixels to entry 2. The file is cut to nothing after the first block, to one block after the second, and to nothing after the last block. Each case must end either exactly as the edited bytes or with the write-failed answer.

Edge cases to keep in mind: a cut inside a block already compared, a cut inside the block about to be compared, and a cut after the last partial block. Also the case where the whole-view rewrite itself hits a write fault, where `release()` must answer false rather than leave holes behind.